The segmented rail re-measures its title text every time it lays itself out, hit-tests or paints, and it lays out again on every change of selection. Shaping the text costs more than the rest of the layout, so the rail should measure each title only once. When new items are set, their titles must be measured again.

Right now `segmentWidth` builds a `QFontMetricsF` from `titleFont()` and calls `horizontalAdvance` on the item's title on every call. `contentHeight` builds another metrics object for the line height. Layout, hit testing and painting all reach these, and `relayout` runs on each selection change, so the same strings get shaped over and over. I'll keep the ceiled widths in a vector held by the rail, plus the height. A const helper fills them lazily, so the members have to be mutable. I fill them lazily, not in the constructor, because `setItems` can replace the items at any time. `setItems` clears the widths, and the helper remeasures when the cache size no longer matches the item count or the height is still zero.

The risky case is replacing items with the same number of items. A check on size alone would keep the stale widths, and that is exactly why `setItems` has to clear the vector explicitly. A test should set items of equal count where one title is longer. It should then expect that segment (measured while selected, so fully open) to widen by exactly the difference in ceiled advances. The colour-mode tray has the same cost and should get the same treatment. Its titles never change, so measuring once in its constructor is enough there.